The command line's --backup and --restore options have no tests that fix how they behave, so a regression could slip in without notice. I want their promised behaviour pinned down. A backup should copy the book to the named file, even while the organiser has the book open. A backup onto the book itself must fail, and so must one mixed with another option. A restore should replace the book only with a real Lumo book, never while the organiser runs, and never without a file name. This matters because a bad restore can silently destroy a user's affairs.

The command-line tests already check how arguments parse into a Command and that failures print nothing on standard output. Nothing yet runs --backup or --restore end to end against a real book. Their behaviour depends on two things a parse test cannot reach: whether another instance holds the book, and what is actually inside the files involved. So I want a data-driven test that builds a book, runs the command through the same run(arguments, app) helper, and then inspects the database.

To make the result visible, each row sets up two distinguishable books. TestApp's book gets an affair '现在' in mp. A copy made beforehand as old.mdb gets '从前' through plainExec. After the command, the column of 要事 tells me which book is live. A successful restore leaves '从前'. Every refusal, and every backup, leaves '现在'. For a successful backup I also read copy.mdb with plainColumn and expect '现在', so the copy really holds the data and is not just an empty file. A plain text file, index.txt, stands in for "a file that is no book".

The organiser case is the subtle one. I don't want to launch a second process. Instead I take the same lock the running organiser would hold: a QLockFile at app::instanceLockPath(app::instanceKey(databasePath)), locked with tryLock(0) only in the rows marked "organiser". That needs the InstanceKey header included here. With the lock held, a backup must still succeed. A restore must exit 1 with an error that says Lumo 正在使用, and the book must stay unchanged. That asymmetry is the point of the test: copying an open book is acceptable, but replacing it under a running organiser is not.

I express expectations as a prefix of "code|stdout|stderr" rather than exact text. That keeps the rows readable and robust against wording after the first clause. The code distinctions matter. Exit 0 prints 已把数据库 or 已用 on standard output. A runtime refusal is exit 1: backing up onto rmd.mdb itself, restoring from a non-book, or restoring under a lock. Misuse is exit 2: --backup combined with --due, or --restore= with an empty name. Misuse names the option in the rmd： message. Both failure kinds keep standard output empty. I use "@" in the arguments as a placeholder for the test folder, replaced just before the run, so rows can show both the separate form and the "=" form of the option.

Edge cases that are worth a row each: the empty "--restore=" value, the backup target equal to the live book, and an extra option after a valid backup. The test should pin down exit codes, the start of each message, and the final state of both the book and the copy.